The end-to-end test for the memo board and dated note opens the notes database directly with hand-written sqlite calls just to read one column. Several other tests across the suite do the same kind of low-level plumbing, each slightly differently. This reading should go through the shared test helper for the notes database, so there is one implementation to maintain and trust.

Today `stored()` opens `notes.db` in the scratch folder read-only with `sqlite3_open_v2`. It prepares the given SQL, steps once, and copies column 0 as a blob into a string. When anything fails it returns an empty string. That is a dozen lines of raw sqlite boilerplate in a GUI test whose real job is driving XTest. The notes tests probably already have a fixture header, `NotesDbFixture.h`, offering `nodo::testing::RawDb` with a `scalar` query. I will call `RawDb(s.scratch() + "/notes.db").scalar(sql)` and drop the `<sqlite3.h>` include, the same consolidation the CLI tests are getting around a shared `RunShell`.

I still need to check that `scalar` behaves like the old code in the cases `waitStored` relies on. It must read the first column of the first row as raw bytes, so rich text with embedded NULs survives. It must return empty rather than throw or assert when the database is missing or not yet written, because `waitStored` polls for up to 5000 ms while the program may still be creating the file. It should also open read-only so it does not hold locks that interfere with the running program. The e2e target probably needs the fixture's include path and link dependency. The existing tests that wait for typed text to reach the database are the check.